The command-line tool can only be driven as a real process. It reads its words from argv and writes straight to the process's standard output and error, so a test cannot run a command in-process with a list of arguments, capture what it prints on each stream, and check the exit status. I want the whole command line, from parsing through every command, to run against arguments and output and error streams handed in by the caller. The installed program must behave exactly as before: same messages, same exit codes, a failed write to stdout still reported, and Ctrl+C still working.

Today `runCommandLine(argc, argv)` sets up a `CheckedStdout`, calls the private `runCommand`, then calls `finish()` and turns a failed write into an error message and `kExitInputError`. `runCommand` gives argc/argv directly to CLI11. `usageError` writes to `std::cerr`, an empty command line prints help to `std::cerr`, and `followsSeparator` rebuilds a word list from `argv + 1`. Actions are `std::function<int()>`, and the commands print to `std::cout` and `std::cerr` themselves, so nothing about the process's streams can be swapped out from outside.

Swapping the `rdbuf` of `std::cout` and `std::cerr` in tests would work, but it is global and fragile, and it would still leave argv as the only way in. I would rather make the streams explicit. `runCommandLine` takes the words as a span of strings and an io object holding an out stream and an err stream, probably with a way to reach the interrupt descriptor as well. I merge `runCommand` into it and pass `io` to every action, so `Action` becomes `std::function<int(const CommandLineIo&)>`. `usageError` takes the err stream as its first argument. `CheckedStdout` moves to `main`: `main` wraps it in an `std::ostream`, builds the words from `argv + 1`, and after the run does the same `finish()` check with the same message and exit code. `main` also creates the interrupt signal lazily, the first time a command asks for it, so Ctrl+C ends the program as usual until a command waits on a device.

Some details need care. CLI11's `parse` overload that takes a vector reads the words last first, so I pass them reversed and leave a comment saying why. `--help`, `--help-all` and `--version` go through `app.exit(error, io.out, io.err)` so that their text lands on the caller's streams. `followsSeparator` now searches the same span the parser saw, and because the program name is no longer in the words, nothing has to be skipped. `std::span` has to be available here, probably through the header. The `(void)`-style actions in every command file change too: `std::cout` becomes `io.out` and `std::cerr` becomes `io.err`. While I'm in each file I give the local `Options`, `run` and progress classes names that say which command they belong to, so names no longer repeat from file to file.

I have to keep the messages byte for byte the same. That covers the "zelvar-cli: " prefix, the usage line after a usage error, "unknown option " for a dash word that is not a name, and "unknown command " or "unexpected argument " otherwise. The exit codes stay the same as well.

Tests should run `runCommandLine` with string streams. They should check that several positional words keep their order through the reversal. Help and version text should go to out with status 0, a bad option should give its message and usage on err with `kExitInputError`, and an empty command line should print help on err. A dash-leading word after "--" should be reported as an unknown command, not an unknown option. A test should also confirm that nothing reaches the process's real stdout.